The batch designer can now design one footing per row of a load table against a template project. But with --sheet, each sheet is still named after an input file, and load-table rows have none. Each row's sheet should be written as DIR/<name>.<format>, using the row's name. If two rows share a name, or a name cannot be used as a file name, the user should hear which table lines are at fault before sheets overwrite one another.

Today the sheet path comes only from BatchSheetPath, which takes the input file's completeBaseName and adds the format's extension. A load-table row has no file, so I need a companion, RowSheetPath. It uses the row's name exactly as given, with no base-name stripping, because a name like "J.1" must keep its dot. Since the raw name becomes a file name, it must not be "." or "..", and it must not contain "/". Duplicate names would silently overwrite each other's sheets, especially under --jobs, where the order of writes is not fixed. So I want a check that runs once, before anything is designed.

RowSheetNameProblem takes (name, line) pairs and returns the first problem as a Chinese message citing the line numbers, or an empty string if there is none. A QHash maps each name to the first line it was seen on, so a duplicate message can name both lines. The caller in the batch runner still needs to call it when --sheet is given together with --loads, and stop with that message. Tests should cover a duplicate reported with both line numbers, rejection of "..", and a name containing "/".